Two things are missing from map drawing. First, a request for a transparent PNG still comes back fully opaque. Beyond the world's north and south edges the drawing fills in background colour, so an overlay cannot show what lies beneath those areas. Those pixels should be transparent, and the world itself should stay opaque. JPEG requests and non-transparent PNG requests should not change. Second, the server has no cheap way to tell what a map request will cost before drawing it. It needs the pixel count, the tiles it needs and how many of those are not yet cached, so it can decide how to handle the request without doing the work.

Today `MapMaker::Make` draws into an RGB image and picks between two encoders. Any format that is not PNG goes to `EncodeJpeg` at `kJpegQuality`, and PNG goes to `EncodePng` with fast compression. Nothing carries alpha, so a transparent request gets the same bytes as an opaque one. The encoder also hard-wires three bytes per pixel. To write RGBA, its row filtering has to work for either pixel width, and the header needs a new entry point that takes a separate alpha plane next to the existing `RgbImage`.

I would rather not make the renderer draw RGBA. The only places that are "not world" are the rows past the north and south edges. Longitude wraps, so there is no east or west edge. That means the alpha depends only on the row. I can work it out from the grid geometry that `Make` already has: for each row, `CentreInWorld(grid.CentreLat(grid.row0 + row))` gives 255 or 0, and I fill that value across the whole row. Basing it on the pixel centre gives a clean decision at the row that straddles an edge. JPEG has no alpha, so the transparent flag is ignored there. The content type stays image/png or image/jpeg as before.

For the cost estimate I add a const `Cost` method that does no drawing. The pixel count is width times height. The tile count comes from the span at the zoom `MapZoom` would choose. I cap it at the renderer's tile budget plus one. That is enough to tell "over budget" apart without counting a huge span. The tiles-to-fetch count gets the same cap. For that, the renderer builds each tile's address the way the plug-in writes it, so the addresses match the cache's keys. It wraps columns around the world, stops at the limit, and subtracts what the cache already holds. An unknown layer gives zero.

Tests should check the following. A transparent PNG whose box reaches past the poles decodes as RGBA, with alpha 0 in the outer rows and 255 inside the world. A non-transparent PNG and a JPEG give the same kind of output as before. `Cost` reports tiles clamped at budget plus one for an oversized request. Its fetch count drops once the tiles are in the cache.